When an instance fails, its line in the run's output does not say which stage it stopped at or the exit status, so the reader can't tell a failed reload from a failed fetch. Under the journal, only some lines of a fault carry the "<3>" error priority, so multi-line reload output is logged at the wrong level. Each failure line should name the stage (for example "failed at the reload commands, exit status 1"), and every line of a fault's text, reload output included, should be marked as an error.

Today writeLines prints "<instance>: <result>" and, for a failed instance, ": " followed by certpull's outcome line. It says nothing about where the failure happened. With `journal`, only "the lines that tell of a fault" get the "<3>" prefix. Reload output can span several lines, so the continuation lines probably land at the default priority and look like ordinary messages. I want a failed instance's text to name the stage before the outcome line, along with the exit status where one exists. I also want the "<3>" prefix on every line of a fault's text, not just the first, so a multi-line fault filters as one error. The not-served and cron behaviour stays as the comment already describes.

The header comment has to describe this, and the implementation needs to split the fault text on newlines and prefix each piece. The Instance data probably needs to carry the stage and status, so that code still needs a look. A test should pin down the stage text for a reload failure with status 1, check that "<3>" appears on each reload output line under journal and on none without it, and check that cron still prints nothing for renewed or unchanged instances.